Reading large amounts of audio data from a WAVE file is slower than it needs to be. Today every read goes through the file's internal I/O buffer one buffer-full at a time, and each chunk is then copied into the caller's memory. That is fine for small reads, but when a caller asks for many buffers' worth of data, such as when filling a large sound buffer, the extra copying and refilling adds up. Large reads should be delivered quicker. Results must stay byte-for-byte identical, and errors must still be reported.

Right now `WaveFile::Read` loops until `cbDataIn` bytes are copied. Each time the mmio buffer in `mmioinfoIn` runs dry (`pchNext >= pchEndRead`), it calls `mmioAdvance` to refill it. Then it memcpy's the smaller of what is left in the buffer and what the caller still wants. A large request therefore costs one refill plus one copy per `cchBuffer`-sized chunk, and every byte moves twice.

When the buffer is empty, the request still needs at least a full `cchBuffer`, and `cchBuffer` is positive, I can have mmio read straight into `pBuffer + cbCopied`. Direct `mmioRead` cannot be mixed with the direct-access fields, though. I first hand the state back with `mmioSetInfo`, call `mmioRead`, and then pick it up again with `mmioGetInfo`, because `pchNext`/`pchEndRead` will have moved. The read is capped at 0x40000000 so it fits in a LONG. A negative return is an error. A zero return means the file ended early, the same failure the `mmioAdvance` path reports when nothing new arrives. I keep the existing trace strings for those two cases. After the read I `continue`, because the remaining tail may be smaller than a buffer and the old path handles that. I do not simply replace the whole loop with `mmioRead`. Keeping the buffered path for partial buffers leaves the small-read behaviour exactly as it is. I also hoist `cbLeft` so both paths share it.

One edge case: if `mmioRead` returns less than asked, the loop just goes around again. Another: `cchBuffer` of 0 would mean an unbuffered handle, and the guard skips the fast path there. The code that follows this loop may update state from `mmioinfoIn`, and it probably still needs a `mmioSetInfo`. I should check it still works after the Get/Set round-trip. Tests should read a file in sizes below, equal to, and several times the buffer size, plus misaligned sizes. They should compare the output bytes with the old results and check that a truncated file still fails.